When a page request fails during a harvest today, the page is simply lost. Nothing tries it again, each connection hits a site on its own schedule, and the run ends with "搜索完毕" as if the list were complete. Transient failures should be retried, requests to each host should be spaced politely across all sources, and a run that still loses pages should say so.

Right now every connection that borrowConnection creates goes straight to the site. A failed step is handled by stepEnded and counted in progress.failed, and nothing records that the page's contents are missing from the list. To fix this I wrap each client in makeResilientHttpClient, which retries transient failures inside the step. The wrapper is given one HostPacer, and RunControl owns it as pacer_, built from sites_.http.minInterval and maxPerHost. A pacer per connection or per source would let parallel steps hammer a host together, so the single pacer is shared by every source and every connection. pacer_ has to be initialised after sites_, because it reads from it. The member order in the header makes that work.

For pages that still fail after their retries, SourceProgress gains an unfetched count, and unfetchedPages() sums it over all sources. The final status can then append run_texts::unfetched, which gives the count followed by a GBK note that the list is incomplete. Whether a failure counts as lost depends on pageGivenUp. A failed detail page is always given up. A listing page is re-issued only for RecordSlot sources, which is probably source 2. That happens while knownPages is at least nextPage and listingFailures is at most kMaxListingRetries, so the limit itself allows one more attempt. Tests should pin down that a flaky host still yields the exact records, and that a persistently failing page shows up in unfetchedPages(). The demo harness is consolidated into a shared DemoHarvest to help with this.